The simulated unit's demo memory carries no run of readouts of a single tube over time. Opening the Surveys window against the simulator therefore gives nothing to compare a readout against a base, no growing displacement to plot, and nothing for the correction proposals to act on. The demo should hold several readouts of one inclinometer tube, taken some weeks apart. They should show a shear zone that grows and turns, plus the faults the analysis is meant to find: a bias shift in one readout and a readout that goes one row deeper than the base. With that, the history features can be shown and tried without real field data.

Today fillDemo fills the demo blocks, writes the automatic-cycle delay digit at 0x0F0 and clears 0x0F5. There is no series of surveys of one tube. The Surveys window needs several readouts of the same client, site and tube to draw a history, so the demo has none to show. I'll add a private fillDemoHistory, declared in the header and called from fillDemo just before the delay digit is written. It writes blocks 25 to 30 as six readouts four weeks apart. I'm assuming no other demo block uses those numbers, and that needs a check. Each block is zeroed first so nothing stale is left in it, and it reuses storeHeader and storeZeroGain, so the header layout stays the same as the other demo blocks: "ACME SRL", "FRANA 12", "I1", the deepest depth in tenths, readout number, date and time.

I'll generate the readings rather than store a table. A table of six times sixty-odd rows of four words would be unreadable and hard to change. A smooth profile built from a few sines and cosines looks like a real tube. A small deterministic noise term keeps runs repeatable. The shear zone covers 10.5 to 14.0 m, which is eight rows at 0.5 m. Its movement is given in mm and converted with the K 25000, 0.5 m gauge scale, where one unit is 0.02 mm, the same scale the surveys tests use. It is spread evenly over those rows and rotated from A towards B as the weeks pass.

Readings 3 and 4 are the 180-degree pass. Each of them is roughly the negated first pass plus a small constant offset, so the usual checksum is near constant. The bias in readout 4 is added to both A passes, so its checksum moves by 12. That is the signature the correction proposer should pick up. Readout 5 goes to 305 tenths instead of 300, which gives one extra row to test how a deeper survey lines up with the base. The row loop stops at kReadingRows, so a deeper readout cannot write past the block.

The words are stored big-endian as sign-and-magnitude, with the high bit set for non-negative values. The magnitude is clamped to 32767 so it can never spill into the sign bit. A test should load the six blocks and check the dates, the readout numbers and the depth of the fifth readout. It should check that proposeCorrections on readout 4 against the base suggests a bias of about 6 units in A. It should also check that the cumulative displacement at the zone grows across the series.